During a timed slide show, the qube window opened for a product stays open after the product's image window has closed on its timer. It lingers and piles up as the show moves on. It should close along with its product, the same way the image window does.

When a timed show runs, the product's image window closes on a timer of twice the browse interval. The qube dialog's create routine sets up its scrollbar and then stops. Its handler does nothing with E_TIMER, so nothing ever closes it and it outlives its product. The fix is to give it a timer of its own through the shared helper, which creates one only when a timed show is running with a positive interval. E_TIMER then goes through the same path as E_CLOSE. Tying its life to the image window's destroy is the other route, but a per-window timer keeps each window responsible for itself. The band-select dialog and the table display get the same treatment.

Reusing the E_CLOSE branch matters. If a move is in progress (q->moving), the close has to wait by setting close_when_done to kCloseAsked and not destroy mid-operation. Destroying the centre also takes its spectrum and back-plane windows with it. A test should show that a timed show closes the qube after twice the interval, that a timer firing during a move is deferred, and that no timer exists outside a timed show.